When a port's journal cannot be written, because the disk refuses it on open, on an append, or when the journal is cut or given up, the only trace is log entry 19 in the directory's log file. An operator watching the write-problem reporting that other write failures already feed never learns that received text for that port now lives only in memory and would be lost on a crash. I want every journal refusal that writes entry 19 also to be reported there, once per refusal, with a message that names the journal's path and says the text is only in memory until it can be written again.

Right now four places in this file react to a journal the disk won't take, and each calls WriteLogMessagef with logmsg::k19CantOpen and the path. AppendRecord does it after a failed WriteAt, but only the first time, guarded by refusing_. GiveUp does it only if refusing_ isn't already set. Forget does it when Cut fails on an empty journal. ReceivedTextJournal::Start does it when a port's Open fails and the port carries on without a journal. None of these reaches ReportWriteProblem, which is the channel the operator actually watches, so a refused journal stays silent outside the log.

I'll add one small helper in the anonymous area next to Checkpoint, taking the directory and the path. It writes entry 19 as before and also calls ReportWriteProblem with "cannot write the journal <path>; until it can be, received text is only in memory". I'm not putting a ReportWriteProblem call at each of the four sites because the two notices belong together, and keeping them in one place means a fifth refusal site later can't log one and skip the other. The existing refusing_ guards stay exactly where they are, so in AppendRecord and GiveUp the report follows the log entry's existing once-only behaviour and the operator isn't flooded while appends keep failing. Forget and Start have no such guard now, and I'm not adding one. The file needs acquisition/write_problems.h included.

The existing journal test already limits writes to the journal file to zero and checks that the log carries the refusal. I'll extend it to install a recording handler through SetWriteProblemHandler, run the same scenario, reset the handler to nullptr, and check that the exact message for JournalFile() appears exactly once. That pins down both the wording and the fact that a persistently refusing disk produces a single report, not one per record.